Applying a large batch builds every Output Log row as owned strings: names are copied, the read-only text is glued onto the new name, and the status line is formatted on every item. That costs memory and time on big batches. Rows should hold plain data and stay cheap. The visible log and status line must not change.

Right now ApplyItem keeps a reused OutputRow member, fills it through FillRow, and for a read-only skip overwrites output with item.newName plus kTextReadOnly. After each item it formats the whole status string into status_ and hands that text to the host. So every item copies text the plan already holds and builds a status string that probably nobody reads until later. I want ApplyItem to build a RowData from RowOf. It holds views into the plan, and it marks the read-only case as RowSuffix::ReadOnly instead of concatenating text. Then host_.SetStatus receives stats_ directly, and whoever shows the line calls FormatStatus. Reusing a single row object to keep string capacity would still copy every name, so it isn't enough.

The views are only valid during AddOutputRow, so a host must copy what it keeps. OutputRowStore packs the texts into blocks, and RecordingHost turns the data back into text with TextsOf. Undo has to change the same way, and so do the CLI's AppendRow and the host interface. Tests should pin down that a read-only skip still shows the new name with the read-only text, that undo rows and error rows read as before, and that the status text after each row is unchanged.